Edit > Object (J), command 168, does nothing useful today. It sits among the commands whose dialogs are not built yet and stays disabled. It should be enabled when exactly one user object is selected, show that object's type in its label, and open the object's own popup at the caret. For any other selection it should stay grey.

Right now RegisterPendingDialogCommands registers the commands whose dialogs are not built yet, 168 among them, and keeps them disabled while the dialog service lacks them. The popup code already knows when the selection is a single user object: IsSingleUserObjectSelected sits in an anonymous namespace and only feeds SelectionPosition. The new command needs the same test and also needs the object's index. So I turn the check into SingleSelectedUserObject, which returns the index or 0, and export it from the popup header. Returning an index means one helper serves both uses. SelectionPosition then compares the result against zero, so the index doubles as the truth value. I should check that a user object never sits at index 0, probably a staff-leading item, because such an object would read as "none".

I replace the pending registration in the header and in RegisterStaffCommands with RegisterUserObjectEditCommand. The enabler sets the text to "Ob&ject (<type>)...\tJ" when enabled and "Ob&ject...\tJ" otherwise. The test pins this down across several selections: a caret with no selection, a chord plus the next item, a range around the object, and the object selected from either direction. It also presses J and checks which entries the object's popup shows.